The city map and the start room are compiled into the game as a fixed table of 40 connections and a hard-coded "Fitzgerald Park". Editing the map or choosing another start therefore means rebuilding. The map and start should come from a map.txt data file, as rooms, people and objects already do. Mistakes in it should be reported against the line they are on.

Today the header declares a fixed-size `kCityMap` array of `kConnectionCount` entries and a constexpr `kStartRoom`. Each connection holds its places as `const char*`, since they point at string literals. The layout code walks `kCityMap` from inside `OpenLine` and `WritePlaces`. `LoadRooms` looks up `kStartRoom` by name. Reading the map at run time rules out literals and a compile-time count, so I replace the globals with a `city_map` value. It holds the start name and its line, plus a `std::vector<connection>`. Places become `std::string`, and each connection remembers its `line` in map.txt, so a checker can report a link or the start that fails to match a room.

This means the map has to be passed explicitly. `CityMapCells`, `OpenLine`, `Reach` and `WritePlaces` take the links or the map, and the start test compares strings directly. `LoadRooms` takes the start name as a parameter. The rest of the project probably needs a look for other users of `kCityMap` or `kStartRoom`. Tests should cover a small map with a bent connection and a start that matches no room.